The shared drawing helpers still take their target the old way. DrawScreenFrame wants a surface pointer, an origin and an optional clip pointer, and DrawBottomBar wants a surface pointer, an origin and a clip rectangle. Every control already receives a single Painter that bundles the surface, its origin and the part to repaint. Callers therefore unpack a painter by hand, and the clip convention differs from helper to helper. I want both helpers to take a painter like the controls do, with the clip in the painter's own coordinates. I also want a painter to always carry a real surface, so nothing downstream has to check for null.

Today DrawScreenFrame takes a KVScreenImage pointer, a LayoutPoint origin and a nullable Rect pointer, where null means paint everything. DrawBottomBar takes a surface pointer, an origin and a Rect clip. Controls already draw through Painter, which holds the surface, the origin and the clip in the control's coordinates, and offers WithClip, OnScreen and Into. So the helpers are the odd ones out. Anyone calling them from a painter has to pull the surface and origin back out. They also have to work out which coordinate space the clip is meant to be in.

I am moving both helpers onto a Painter argument. "Whole frame" then becomes a painter whose clip covers the surface, and "part of the frame" becomes WithClip(part). I am not keeping a nullable clip pointer next to the painter, because that would bring back the two-convention problem. While I am at it, I am changing the Painter constructor to take a KVScreenImage reference, and Surface() to return a reference. Every maker of a painter then has to have a surface in hand. That ripples to each place that builds one from a pointer, which must now dereference it: test helpers, PainterOf, NetContent::Relayout, and the KVUserReg test. NetContent::LayOut can then drop its null-surface check. Into moves out of line, which leaves its behaviour to be checked where it is defined.

The tests need to pin down that the same pixels come out. In the reduced-screen bottom-bar test, the board's origin is not zero. Each case's clip has to be expressed in the board's coordinates, which means the case's rectangle minus the origin, so that the surface area it touches stays the case's rectangle. The expected left cap, middle and right cap then stay as they are. The partial-middle case must still paint only columns 100 to 109. The frame tests must still show that painting a part through WithClip matches the whole paint row for row. The whole-screen decoration test must still leave the outer strips intact.